When a group is being renamed in the tree and the user switches page, saves or closes, the text typed into the rename box is not stored in the record; it stays open and can be lost. A pending rename should be committed just as pressing Enter would commit it.

Today the tree view can start an in-place editor through EditLabel, and IsEditingLabel reports whether it is in EditingState. There is nothing the owner can call to finish that editor the way Enter does. QTreeView does not say which index is being edited, so I first need to know which node the open box belongs to. I'll override the protected edit(index, trigger, event) so that it calls the base and, when editing really starts, records the index. I'll keep it in a QPersistentModelIndex so that it is still valid if rows move. Adding `using QTreeView::edit` keeps the public single-argument edit overload visible, because EditLabel relies on it.

CommitLabelEdit returns early unless the view is in EditingState and the stored index is valid. It finds the editor with indexWidget, calls commitData, then calls closeEditor with NoHint. That runs the usual setModelData path, so OnEdited and its blank-name refusal still apply. Owners still need to call it at page change, save and close; that wiring needs checking elsewhere. A test should open a rename, type text, call CommitLabelEdit, and expect the record to hold the new text and the view to have left EditingState.